When the interface language changes, the My Collection category tree has to be emptied and then rebuilt in the new language the next time the tab is shown. Right now the tab cannot be reset like this. Without that, switching language leaves the tree stale or in a broken state.

The tab builds its category tree in SortView when MyColTabSheetShow runs. SortViewRootIdxToLddbIdx maps the selected root to an lddb index. A language switch changes every caption, so the tree has to be thrown away. The catch is that the show routine may skip rebuilding because it thinks the tree is already filled. I plan to add a ClearSortView operation that empties the tree and resets whatever state tells the show routine the tree already exists. After clearing, SortViewRootIdxToLddbIdx should report -1, since no root is selected. I would rather have one clearing entry point than have the language-change handler reach into SortView and clear it directly, because that could leave the selection state or the "built" state out of step with the tree.

The test should check two things. First, clearing leaves no root mapped, so SortViewRootIdxToLddbIdx returns -1. Second, calling MyColTabSheetShow afterwards rebuilds exactly the same root captions as before. The checks on LstView that follow should still pass, which shows that clearing SortView does not disturb the collections list. The language-change handler itself probably needs wiring to the new call, and I still need to look at that.